The play tests for the game view each carry their own private copies of the same small helpers: finding an NPC by id among a section's monsters, looking up a map section by name, picking the shown button of the message box, and similar. The kept-commands test and the keys test have already drifted apart, so the same lookup behaves slightly differently in each. The wanted outcome is that these tests use one shared set of helpers from the common play rig, so there is a single behaviour to trust and maintain.

Right now KeptRig has its own Person(npc), which only searches View()->section->monsters. Because of that, the Hesper case first has to move the view into base_s0202 with EnterMapAt at 12,12 and SettleView just so the search can find her. The message-box case walks messageBar.buttons by hand and keeps the last shown button whose commandId is kOk. KeysRig has near-duplicates of the same helpers: Section, Person(section, npc) and BoxButton, which returns the first match and also requires that modalChild is the messageBar. Two versions of one lookup that differ like this is the drift I want to remove.

My plan is to move Section, Person(section, npc) and a MessageButton lookup into PanelPlayRig, along with the timed key and click helpers KeysRig uses. Then KeptRig's Person is deleted, the hand-written button loop becomes rig.MessageButton(CButtonBar::kOk), and Hesper is found with rig.Section("base_s0202") and rig.Person(*town, "Hesper"). I am taking the section-parameter form rather than the view-based one because it finds an NPC without first having to move the player. The cost is that finding Hesper no longer puts the player in the town. I still need to check that the later steps of that case place the player next to her before stepping up and issuing the commands. If they don't, the EnterMapAt call has to stay.

On edge cases, the shared MessageButton returns one match where the old loop kept the last. That only matters if two shown buttons carry kOk, which seems unlikely. The kept-commands case already checks kModeMessage before looking, so a modal-child condition like the one BoxButton has should not reject it, though I'll confirm. The tests themselves must keep passing unchanged. Each case should still reach kModeNormal after the OK click and still find Hesper.